The canvas draws shapes differently depending on the order of their corners. A drag that goes up or left gives the box as (right, bottom, left, top) or a mix, and rectangles, ellipses, rounded rectangles and arcs should then paint exactly what the ordered box paints. A box with no width or height should paint nothing, even with an inverting pen. Ellipses and rounded rectangles should stay inside columns left..right-1 and rows top..bottom-1, with strokes as thick on the right and bottom as on the left and top. Arcs should start and end where their rays cross the ellipse.

The header already promises that a rectangle (left, top, right, bottom) covers columns left to right-1 and rows top to bottom-1. That promise assumes the corners arrive ordered. Tools that build a shape from a drag pass the press point and the current point as they come, so right can be less than left or bottom less than top. Nothing normalises that before drawing, so a reversed box can come out shifted or different from the same box given in order. A degenerate box, such as a click without movement, also needs a defined result. I want it to draw nothing, because an inverting pen that touches even a sliver would leave a mark that a second draw does not cleanly cancel.

I intend to normalise in one place: a small helper in an anonymous namespace that swaps the corners into order and reports whether the box has any area. Each shape entry point calls it first and returns when the box is empty. This beats fixing callers one by one, because every drag-based tool would otherwise need the same swap, and arcs, ellipses and rounded rectangles would each need it again. The header comment gets a sentence saying corners may come in either order and empty shapes draw nothing.

Ellipses, arcs and rounded corners go through a different path than the hand-rasterised lines. That path probably treats the box as inclusive or centres strokes on an outline that does not sit half a pixel inside, so the curve can reach an extra column or row on the right or bottom. With the InsideFrame pen the stroke should be exactly `width` pixels at all four extreme points of the curve. The curved shapes need checking against that, and arcs need checking that their ends follow the rays' crossings with the ellipse itself and not some circle-based angle.

Separately, `ApplyPen` deduplicates through `std::set`, which costs a node allocation for every stamped pixel. I want a flat vector of covered points. A copying pen plots them directly, since touching a pixel twice with Copy is harmless. For Invert and Xor, a bit vector over the covered bounding box marks pixels already touched, so each is applied exactly once. An empty cover has to return early, since the bounding box is seeded from the first point. `PlotPixel` can also read and write 32-bit scanlines in place and fall back to `pixel`/`setPixel` for other depths.

Tests should pin the contract down. For each of rectangle, ellipse, rounded rectangle and arc, drawing on (5, 4, 31, 22) must paint something, and the three reversed corner orders must produce an identical image. Boxes of zero width and zero height must leave the background untouched under Copy and Invert pens. For ellipses and rounded rectangles with InsideFrame pens of widths 1, 2, 3 and 5 and a clear brush, the painted bounding rectangle must be exactly (6, 4) to (32, 24) for the box (6, 4, 33, 25). The white run inward from each side's midpoint must equal the width.

For the arc, I use a flat ellipse (0, 5, 40, 15) with rays through the upper right and lower left corners. Nearly all of it must lie above that diagonal, allowing a couple of pixels where the ends touch it. It must reach the top middle and the left end. It must paint nothing at x of 36 or more, since the upper right ray crosses the ellipse at x = 34.